The move-ordering code keeps its own copies of things that other parts of the engine also define. The file and rank bitboards are declared locally. A front-span helper exists here and again, with the same body, in the search code. Two victim-value functions differ only in how a captured king is scored. Every copy is one more place to keep in step by hand, and a fix in one copy can silently miss the others. I want one shared definition of each of these, while the ordering values produced for interior and quiescence moves stay exactly as they are today.

Right now this file opens its anonymous namespace with its own kFileA, kFileH, kRank1, kRank2, kRank7 and kRank8. FileOf, RankOf, the promotion tests in QuiesceAssignMoveOrderValues and probably other spots use them. It also defines AheadSpan. That function builds the squares ahead of a square on its own file and both neighbouring files, walking towards the given side's last rank. Its body is the same as the FrontSpan that the search code keeps for itself. Other translation units carry their own copies of the same rank, file and back-rank masks. The plan is to give the common header one set of file and rank constants, a BackRank namespace of corner and castling squares, and a constexpr FrontSpan. Each file then drops its private copies of the file and rank constants.

In this file that means deleting the local constants and AheadSpan. The passed-pawn test in InteriorAdjustment switches to FrontSpan. The remaining uses of kFileA, kRank1, kRank8 and the rest resolve to the header values. The header's kRank1 is written as 0x00000000000000FF rather than 0xFF, but the value is the same, so nothing numeric moves. I still need to check that no other local in this file shadows or conflicts with the new header names.

The second duplication is InteriorVictim against QuiesceVictim. Both check bishops, knights, rooks, pawns and queens in the same order with the same values. QuiesceVictim adds a king check that returns 10000. InteriorVictim has no king check, so a king on the target square falls through to 0. I could keep two thin wrappers, but the only real difference is the king's score, so I'll fold them into one VictimValue that takes the king's value as a parameter. AssignMoveOrderValues passes 0, which keeps a king "capture" scored as just InteriorAdjustment plus kCaptureBase. QuiesceAssignMoveOrderValues passes 10000, keeping its value at 10000 minus QuiesceCost plus 10.

One subtlety is the order of checks. In the merged function the king test comes last, after the queen, which matches QuiesceVictim. For the interior path, returning kingValue of 0 is the same result as the old fall-through, so the behaviour is identical even though the code now tests the king bitboard explicitly. A square holds at most one piece, so the order only matters for speed, not for the result. I'll keep the "knight two below the bishop" comment and state that the king counts as given.

The main alternative was to keep AheadSpan here and only share the constants. That would leave two identical span functions behind the same pattern of drift this cleanup is meant to end. Making FrontSpan constexpr in the header costs nothing, because its loop is plain and finite.

A test should pin the ordering values, not the structure. For a set of positions with captures of every piece type, I'd check that OrderValue from both AssignMoveOrderValues and QuiesceAssignMoveOrderValues matches the values before this cleanup, including a position where a king sits on a target square. I'd also check FrontSpan against the old AheadSpan for every single square and both sides, with the a- and h-files and the first and last ranks in particular, where the span must be empty or clipped. The build also has to confirm that no file still defines a kFileA or kRank constant that now collides with the header.